The sort tool's output path costs too much on big inputs. The caller has to carry the encoder's held-over carriage-return state between calls, and it has to chunk the text and keep surrogate pairs together itself. It also manages its own scratch string and does its own writes. I want one buffered way to turn UTF-16 text into UTF-8 on standard output. It must keep CR LF to LF correct across calls and report write failures with errno intact.

Today EncodeStreamText appends UTF-8 to a caller's std::string. It grows that string by 3 * size + 1 units on every call and takes a bool& pendingCr that the caller must thread through. The tool's WriteText then slices the text into fixed chunks, keeps surrogate pairs whole, and writes each piece out. That leaves the CR state, the buffering and the error handling with every caller. I'll replace the function with a small non-copyable StreamWriter that owns the fd, a preallocated buffer (1 MiB by default), pendingCr_ and a failed_ flag. Write encodes into the buffer and flushes when the buffer is full. Finish flushes what remains and returns false if any write failed. After a failure, Write does nothing, so errno from the failed write is what the caller sees.

The encoding core becomes EncodeUnits, which writes into raw space with room for three bytes per unit. A held CR with an empty input now just stays held, and a final CR must come out in Finish. The cstdint include goes away because nothing in the header uses it. Tests should pin down these cases: CR LF split across two Write calls, a lone CR at the end, a surrogate pair split across calls, text larger than the buffer, and a write that fails.